Exporting a CV fails with an internal type error when its optional dates and numbers are missing. Jet date and number columns cannot hold empty text, but some CVs have blank text there. Today that blank text turns the whole column into text when the dataset opens. A computed column that is null on every row, such as the year of a missing birth date, ends up with no usable type. Blank or missing values in these columns should be read as "no value". The export should then go through and give the birth year the file specifies for a CV without a birth date.

When the dataset opens, InternalOpen reads every row into RawColumn buffers. For each column it notes what it saw, through the flags sawInt, sawReal, sawText and sawBlob. fieldDefFor then picks a field type from the declared type and those flags. Only declaredDate is carried into the column today. In the SQLITE_TEXT branch every text cell is decoded into the UTF-16 arena, so a blank cell counts as text even in a column declared as a date or a number. That is probably why one empty string in a numeric column makes the field text and later code hits a type mismatch.

My fix is to add a declaredNumber flag next to declaredDate. It is set when IsNumericType holds for the declared type or the type is ftBoolean. In the text branch, if the column is declared as a date or a number and the text is blank, I push Null and stop. Blank means spaces and tabs only, and zero length counts as blank. A small isBlank helper handles this and stays consistent with the blank check the date functions get elsewhere. I could instead fix the column type after the fact in fieldDefFor, but then the blank cells would still sit in the text arena as values, and later conversions would fail on them. Treating them as null where they are read keeps the rest of the pipeline unchanged. I deliberately leave declared text columns alone, because an empty string is a real value there.

The second case is a column with no declared type (ftUnknown) that stayed null on every row, so none of the saw flags is set. Year() of a null birth date is an example. fieldDefFor then has nothing to go on. Here I look through declaredDataFields for a field with the same name, compared case-insensitively, and take its DataType and Size. If no declared field matches, the result of fieldDefFor stays as it is. I only override when the column truly saw nothing, so real data always wins over the declaration.

Outside this file, the date-part SQL functions also need to return null for blank text instead of raising a type error. That is being handled in the functions file, and the export tool has its own argument checks alongside.

A test should null out the birth date and expect a successful export with the birth year set to 1899. It should then set every non-key number and date column of the CV to empty text and expect the export to finish with no internal type error. I want to confirm that whitespace-only strings are covered, and that text columns with empty strings keep them.